Every index seek re-reads the table's record count from the file, even when no other program has touched the table or its indexes since the last seek. When a program runs many seeks in a row on a shared table, these repeated reads cost a system call each time for no benefit. Seeks should reuse the known record count whenever no other program has changed the indexes since it was last read. The count must still be fresh whenever another program did change them, and also when a seek runs past the end.

Today FindImpl calls RefreshRecordCount on the selected work area unconditionally before checking whether the table is empty. RefreshAnchors works differently. It reads the four-byte semaphore record with platform::ReadAt and compares its change counter with seenCounter, and re-reads the anchor nodes only when the counter has moved. So the code already has a cheap way to tell that another program changed the indexes, but the record count ignores it. Even that check costs a ReadAt per seek.

My plan is to map the semaphore record read-only when HandleSemafore logs in and to read it through that mapping. I put the mapping behind platform::MapForReading and Unmap. On POSIX these are a shared mmap of the first bytes of the file, and a failed map yields a null pointer. A small helper, ReadSemNow, copies the record from the mapping when there is one and falls back to ReadAt when there is not, so RefreshAnchors uses it too. The mapping is volatile, so each read really reaches the shared page and not a cached copy.

To skip the count, I add CountStillCurrent. It refuses, and clears countKnown, when the area is not logged in, has no mapping, has a recordCount below 1, or cannot read the record. Without a mapping we would pay a read anyway, so refusing keeps the old behaviour there. The same goes for an empty table, which should always be re-read. If the counter equals the one stored at the last count read, the count is current. Otherwise it stores the counter, marks the count known and returns false, so the caller reads the count right away. The reasoning is the one in its comment. While the indexes are unchanged, any key found points at a record we already know about. I rejected keying this off seenCounter. That belongs to the anchor logic, and RefreshAnchors moves it forward on its own schedule, so sharing it would tie two freshness notions together.

There are edge cases. RefreshAnchors can still find a change later in FindImpl, once the read semaphore is held. In that case I re-read the count and clear countKnown, because the count decided earlier may be stale. When a search falls off the end and PlaceAfterEndOfTable positions past the last record, I read the count first. Records appended by others without an index change would otherwise leave us short. Login clears countKnown, and logout unmaps and nulls semMap before closing the handle, so no stale mapping outlives the file. One point still needs a look: whether this program's own writes bump the counter through WriteSem or keep recordCount current by some other path. If neither happens, a stale count could survive its own appends.

I also register CountStillCurrent as IndexHooks.CountCurrent so the table layer can ask the same question. Whatever consumes that hook still needs checking, to confirm it treats a false answer as "read the count now".

Tests should cover several cases. Repeated seeks with no outside change should not call RefreshRecordCount after the first one. A change by a second process, seen as a counter bump, should force a re-read both at the start and via RefreshAnchors. A seek past the end should refresh the count before positioning. An empty table should always re-read. A failed mapping should fall back to the old path. Logout followed by login should start over with countKnown false.